The C++ Profile interface can read one key, one section's list, or the section names. It has no way to take the whole file in one load, with every section and its key lines in file order. It also cannot report the lines a person likely meant otherwise than reads take them. Callers who want to dump or lint a profile must reload the file once per section, and the checking rules live only where quarnel-ini check prints them. C++ users need both a whole-file read and a list of findings, each from a single load.

Today each Profile read calls LoadProfile into a ProfileState and applies one of the shared routines in profile_reads.h, such as ForEachSectionName for Sections(). Nothing walks the whole image and yields sections with their entries. I add Snapshot() and Check() in the same shape as the other reads. Each loads once, returns Missing::kFile when state.image.block is null, and otherwise hands the image to shared routines, ForEachProfileEntry and CheckProfileImage. The walk and the checker's rules then live in one place for the C and C++ interfaces, and this file does not grow its own parser. The header comment at the top needs to say these reads now exist.

For Snapshot I build the result through the section and entry callbacks: each readable header pushes a SectionSnapshot, and each entry appends to sections.back(). That relies on entries never arriving before the first section, which the shared walk should guarantee because it leaves out lines before the first header and lines of unreadable headers. It needs a check against ForEachProfileEntry. I count the headers with ForEachSectionName first and reserve, so the vector is allocated once. That pass is cheaper than the entry walk, and both use IsReadableSectionHeader, so the count should match. Tests should pin down several cases: duplicate sections and keys appear twice, a key after a header's "]" is the section's first entry, a file without sections gives an empty Found result, a missing file gives kFile, and a clean file gives no findings.